The reverb's block kernel is slower than it needs to be, and its comb and all-pass walks are private to this one effect. Each input sample is clamped twice per block, once for the predelay and again for the dry path. The predelay is walked one frame at a time with a wrap check on every frame. The comb and all-pass network loops should also be usable elsewhere instead of living only in this file. I want a leaner kernel whose output is bit-for-bit what it is today, mono and stereo, with modulation on or off, for every predelay length.

Today `Kernel` works through the block frame by frame in the predelay loop. For each frame it clamps the left input, and for stereo input it also clamps the right and averages the two. It reads the delayed sample at `position`, writes the new input there, bumps `position` and wraps it against `wrap`, and stores `delayed * gain` into `x`. Next, the file-local `RunComb<kModulated>` runs over every pair and side, with `SweepOffset` moving the modulated read offset, and `RunAllpass` runs over `diffusors_` stages per side. A last loop clamps both inputs again to form the dry signal and puts dry plus wet into each output.

The cost has two causes. Every input sample goes through `dsp::ClampSample` twice. The predelay's per-frame wrap check also keeps that loop scalar. The new four-lane clamp helper is documented as matching the scalar clamp lane by lane, to the bit. So I can clamp each input once into `dryL`, and into `dryR` when the input is stereo, and use those arrays for both the predelay and the dry mix. For mono input I point `right` at `dryL` rather than copying it. Clamping up front also frees the kernel from any read-after-write worry if an output buffer shares memory with an input.

For the predelay I walk it in stretches that run up to the wrap point. Each stretch has length `n = min(frames - done, max(wrap - position, 1))`. Within a stretch no position repeats, so doing all the reads first and then all the writes gives the same values as interleaving them frame by frame. The `max(..., 1)` covers the awkward cases. If `wrap` is 0 or 1, or if `position` ends up at or past `wrap` because `used` was lowered, the old code read and wrote one sample and then reset `position` to 0. A stretch of one followed by `position >= wrap` resetting to 0 does exactly the same, so a line of one or no samples still delays by one and the loop always progresses. I zero-initialise `x` only so the compiler can see every element is written. The combs read just the frames the predelay filled.

The comb and all-pass walks, including the sweep logic, move into a shared network header as `reverb::RunCombs<kModulated>` and `reverb::RunAllpasses`. They take the whole `comb_` and `allpass_` arrays plus the `sum` pair. The old order, pair by pair with both sides interleaved, does not matter for the result: each comb adds into its own side's sum and each all-pass sees only its own input. That matches the header comment, which I update to say where the walks now live. `kCombPairs` and `kAllpassPairs` should come from that header's per-side constants so the array shapes cannot drift apart. The header also needs to include the new network header, and I should check that the shared walks keep the flush-denormal and clamp-to-maximum behaviour unchanged.

The output becomes two plain loops, one per side. `Out::Put` probably advances its pointer, and `outL` and `outR` are separate pointers, so splitting the loop changes only the order of the stores, not their values.

Tests should compare the new kernel against the current output bit for bit. They should cover mono and stereo input, modulation on and off, and blocks that cross the predelay wrap several times. They should include predelay lengths of 0 and 1, and a `used` value lowered below the current position partway through a run. Lengths that are not multiples of four would exercise the scalar tail of the vector clamp. Inputs outside the signal limit and NaN inputs should come out exactly as the scalar clamp gives them on the dry path.